Destroying a deeply nested JSON value, such as an array holding an array a million levels deep, runs out of native stack and crashes the process. Each level of nesting costs stack frames during destruction. Parsed input can be hostile or simply deep, so destroying any value should take bounded stack no matter how deep it is. Shallow values should stay as cheap to destroy as they are today.

Right now a Value holds its data in a variant storage, and destroying an Array or Object destroys its elements from inside its own destructor. That recursion costs a few native frames per level, so depth translates directly into stack use and a pathological document overflows. I will give Value a user-declared destructor that calls a release_nested helper for arrays and objects. Declaring the destructor suppresses the implicit moves, so the copy and move operations have to be defaulted explicitly, and the moves must stay noexcept. The helper uses a thread_local depth counter. Below kNaturalDepth (64) levels it resets v_ and lets the ordinary recursion happen, so the common case pays nothing extra. Past that depth it walks the value and moves every non-empty array or object child onto a heap vector, then pops them one at a time and strips each one the same way. Every value that is finally destroyed therefore holds no nested containers.

I use an explicit list instead of a tree-rotation trick because it handles arrays and objects alike. Moving a child out leaves an empty container in its slot, which is cheap to destroy. If the vector cannot allocate, I catch the failure and fall back to plain recursion instead of throwing from a destructor. Tests should destroy arrays and objects nested about a million levels, mixed nesting too, and check that copies and moves still behave.